When the server refuses a command after the passive data connection has opened, such as the listing of the walk's last folder, the program still believes a transfer is running. Pressing "切断" then shows the "data connected, cannot disconnect" message instead of disconnecting. Nothing is transferring, so the disconnect should go ahead.

In commandSocket_gotServerError, quiet_ is set first. Then comes a block for the case where a refused first change into the remote folder may name a file to fetch. That block probably hands the reply to other code and returns early. After it come SyncFailed, the MsgBox, and only then `dataConnected = false`. On any path that leaves before that point, dataConnected stays true, even though the client has already dropped the data connection of the refused command. CloseConnection then sees a live transfer and refuses to disconnect.

A refusal always means the data connection is gone, whoever ends up handling the reply. So I move the reset to the top, next to quiet_, instead of repeating it in each early branch. That covers every path through the function, including any handler added later. The test should follow the walk into a last folder, open the data socket, feed a 550, and then check four things: pFin is set, dataConnected is false, and CloseConnection shows no DataConnectedNoDisconnect prompt and ends with pMode at 2.